In the scheme preview's check pane, the paint matches shown under each color are word-wrapped. When several fan decks are loaded, that text can end up cut off or overlapping other content inside the scroll area. Each deck's match should appear on its own line, with the full text visible.

Right now addPaintRows builds each role's caption and matches labels with plainLabel. The caption is unwrapped, but the matches label is passed true, which I take to be plainLabel's word-wrap flag. A word-wrapped QLabel's height depends on its width. Inside a scroll area, the height the layout gives such a label often differs from what the wrapped text needs. So with a long list of deck matches the text gets clipped or the layout jumps.

The simplest fix is to build the matches label unwrapped, as the caption already is, and let the text carry one line per deck. The scroll area can then scroll horizontally if a line is long. I'll leave a comment saying why wrapping is avoided, so nobody turns it back on. It is still worth checking that the matches text really joins decks with newlines. It also helps that the accessibility and translation harness now opens a SchemePreviewPaints window with a fan deck written to the preferences folder. That gives a view of this pane with real paint rows, where the label's height can be checked against its text.